Document rows in the product database can be changed by several processes at once: the holder finishing a check-in, readers, and the repository repair. Nothing stops one of them from overwriting a change it never saw. Every change to a document row should succeed only if the row is still as the operation read it. That needs a per-row change marker in the document table. Existing databases, including ones already carrying the previous upgrades, must gain that marker automatically when opened.

Today UpgradeProductDb does nothing if QV_DMDoc is missing. Otherwise it adds the user-name index. Next it checks for the PendingFile column and the QV_DMDoc_File index, and returns early when both exist. If they don't, it runs its steps one by one, ignoring SqliteError. That early return is the trap. If I append the new column step at the end of the function, databases that already took the pending/unique-name upgrade skip it, and those are most existing databases. So I'm moving that block into its own function, AddPendingAndUniqueNames, where the early return only ends that step. The column step goes in AddChangeStamp, and UpgradeProductDb just calls the three steps in order after the table check.

AddChangeStamp first looks in pragma_table_info('QV_DMDoc') for the column, so running the upgrade twice does nothing. It then runs ALTER TABLE … ADD COLUMN ChangeStamp INTEGER NOT NULL DEFAULT 0. SQLite only allows a NOT NULL added column with a non-null default, and 0 can never match a stamp the document code draws, because NewStamp always sets the low bit. I swallow SqliteError the same way the other steps do: another process may add the column first, or the store may not be writable right now. The read-only case leaves the column missing, so the document operations' handling of that probably still needs a look.

Tests should check three things. An old database that already has PendingFile and the unique-name index gains the column. A second upgrade is harmless. Existing rows read 0.